Installing a Dovecot certificate for a name records whatever path it is given, even one that points at nothing. The mistake then only shows up later, when Dovecot loads its configuration and cannot find the file. Installation should refuse at once, with a clear message, when the path does not lead to an existing certificate file. The certificate tests, which today pass made-up paths such as "/c.pem" or "/etc/ssl/a b/first.pem", should keep covering names, replacement, removal and Dovecot quoting while using certificate files that really exist.

The certificate tests call installDovecotCertificate with literal absolute paths that nothing creates: "/c.pem", "/second.pem", "/p/bücher.pem", "/etc/ssl/a b/first.pem", and a table of odd paths for the quoting rules. This only works because installation never looks at the path beyond validating and quoting it. Once installation checks that the certificate is actually there, every one of these calls would fail. So the tests need real files to hand in. I am leaving open exactly what the check reads: existence, a regular file, or perhaps the PEM header.

I will add a second ScratchDir, certs, next to the include directory in the fixture. A small helper, cert(name), creates any parent directories under it and writes a file there. The file gets a "-----BEGIN CERTIFICATE-----" line, so a check that looks at content would also pass. The helper returns the absolute path, and the default name "c.pem" keeps the simple call sites short. I considered keeping the fixed paths and stubbing the check, but a real file costs almost nothing and exercises the real behaviour. A separate directory also keeps certificate files out of the include directory, whose contents listDir compares exactly.

In the replace test, the first two installs use "a b/first.pem" and "p/bücher.pem", which keeps a space and a non-ASCII name covered. The replacement install reuses the second file instead of inventing "/second.pem"; the point is only that the names file changes to a different path. RemoveOne and RemoveAllTakesOnlyCertificateFiles call cert() twice for the same name. That just rewrites one file, which is fine. In InstallFailureIsReported the certificate must exist, so the failure still comes from the missing include directory. The expected message, "cannot create/open file …/missing/14-velka-sni-a.org.conf", then stays exactly as it is.

The quoting table is the delicate part. Each case becomes a file named by its suffix after the leading slash, created under certs. So the "/etc/ssl/" prefixes can go, and the cases become "/a b/…", "/\xd0\xbf.pem", "/a.pem\\" and so on. All of these are legal file names on Linux, including the backslash, quote, dollar and brace cases. Whether the case was quoted is read from the expected value's first character. For bare cases the expected line is simply the real path. For quoted ones it is the opening quote, then certs.path(), then the rest of the expected text. This assumes the scratch directory's own path needs neither quoting nor escaping, which it probably does not. If it ever contained a backslash, these expectations would be wrong rather than the code.

The refusal path for a missing certificate itself needs a test in the same file: a path that does not exist should return -1 with a message naming it, and write no names file. The test for unsafe paths also needs a look. Its cases may now be rejected for not existing before they are rejected for being unsafe, which would blur what that test checks.

Elsewhere, the command-operation tests that install "/c.pem" successfully need a real file in their scratch directory too. The call expected to fail on the name "a/b" can keep its made-up path. The shared test support should also keep listDir's listing limited to include files, since a writers' lock file may now sit in the include directory.